The same loop that picks a piece's last video stream and last audio stream is copied into the join code, a standalone tool and a test helper. If one copy changes, the copies can pick different streams. The choice should come from one shared place so every caller agrees on which streams a join reads and deciphers.

Right now openPiece, the tool's main and the FirstKeyFrame helper each walk in->nb_streams. Each keeps the last index whose codec_type is video and the last whose codec_type is audio, and leaves -1 where neither is found. The copies are the same today, but nothing ties them together. The tool and test exist to check what the join reads, so a change made to only one copy would go unnoticed. I will put an inline helper next to openContainerInput in the shared header. It takes a const AVFormatContext* and returns a small struct with videoIndex and audioIndex, both defaulting to -1. Returning a struct instead of using two out-parameters lets callers take the result apart with structured bindings, and lets OpenedPiece keep one member in place of two ints.

The "last one wins" behaviour and the -1 defaults must stay exactly as they are. openPiece still rejects a negative index with StreamMissing. joinPiece has to read the indices from opened.streams. Any other code that reads OpenedPiece's old fields probably needs a look. A test should pin down that a file with two video streams selects the second one, and that a file without audio reports -1.